When several Velmarin instances have written registry lines and one of them has since unloaded, its line stays in the registry until it goes stale. Because it is the freshest line, the companion, run without a target, attaches to that dead instance and fails. It should instead pick the freshest live line whose instance still serves its pipe. If no line has a pipe, it should still fall back to the freshest line, since an instance may be recreating its pipe. An explicit target should be used exactly as given. The list command should also show which lines have no pipe.

Today readInstances fills each InstanceEntry with the pipe name and the refresh time and then parses the name. chooseInstance, when no target is given, keeps the freshest non-stale line for the product through a lambda that captures best. The registry has no way to tell that a line's instance has gone. A line left by an instance that unloaded a moment ago beats a line that is older but still served.

I'll record pipeMissing on each entry as it is read, using a static LinkPipeConnection::pipeExists. That function stats both FIFOs without opening them, so reading the registry never blocks or connects. In chooseInstance the no-target branch tracks two candidates: the freshest live line overall and the freshest live line whose pipe is present. The second wins when it exists. Otherwise the first is used, so a new instance that is briefly between writing its line and making its pipe still gets chosen. To track two candidates I'll turn consider into a lambda that takes the slot to fill. The targeted paths, by pipe name and by six-hex-digit instance id, call it with best and still ignore pipeMissing, because a user who names an instance means that one. I'd rather not drop missing-pipe lines at read time, because list should still show them, marked as having no pipe.

A unit test should build three lines with the freshest missing its pipe. It should check that the default choice skips that line and that a target by id still reaches it. It should also check that when every pipe is missing, the freshest line is returned. A second test should run a real engine alongside an IpcManager that starts and then goes away. The companion's ping should reach the running engine, and list should report the other line as having no pipe.